Checking a list or creating one still opens a FIFO or device when it is named, whether directly or through a symbolic link. It only avoids blocking on it. Opening a device has effects of its own, such as arming a watchdog or toggling a serial port's lines, so such entries should give access denied without ever being opened. Links to regular files should keep working.

Today the comment on open_for_hashing only promises that a FIFO or device never blocks. Anything that is not a regular file is closed again right away and reported as access denied. On POSIX this relies on O_NONBLOCK plus a type check on the open descriptor. That keeps the program from hanging, but the open itself has already happened. For a device the open is the harmful part, and a FIFO's writer sees every open. A symbolic link to /dev/null or to a pipe gets opened the same way. So the contract has to change from "never blocks" to "never opened". The type is checked first without following a link, and a link is followed only to a regular file. The posix helper grows an open_regular for this.

Checking the type and then doing a plain open would leave a gap between the check and the open. That is why the open must reach only what was looked at, and the opened file must still be that regular file. Windows device names fall under the same rule. The comment on native_file::open_existing needs the same wording. A test should watch opens in the directory and confirm that "pipe" is never opened by name, via to_pipe, or via via/up. It should also confirm that to_null and /dev/ptmx give access denied, and that to_a and via/../a still hash correctly when checking, and to_a also when creating.